Every time a Modbus connection opens, its transaction worker is created on a brand-new OS thread, and that thread ends when the worker stops. A poll that opens the port for each request therefore pays thread creation on every open. The worker's thread should be reused across opens of the same connection, while a priority set on one open must not leak into the next.

Today TTransactionThread owns a std::thread. The constructor starts it and the destructor joins it, so every open and close of a connection creates and ends an OS thread. Instead, I want the worker to run on a thread that the connection owns and keeps parked while the port is closed. The worker will hold a TReusableThread& obtained from AConnection.WorkerThread(), call Start in the constructor, and call Join in the destructor. In the connection, FWorkerThread is declared before FThread, so the reusable thread is built before any worker and is destroyed after it.

The catch is priority. SetPriority applies the ordinal to the running thread's native id. On a reused thread, a changed priority would remain in effect for the next worker, and getting back to normal may not be possible (lowering the nice value needs a privilege). So any priority other than tpNormal marks the thread, and at the end of Run it asks FThread.RetireAfterJob(), which means the next worker starts on a new thread. The native id also has to go back to 0 when Run ends, or a later SetPriority would reach a thread that now belongs to someone else. This needs three fields updated together (id, priority, changed flag), which separate atomics cannot do, so one mutex guards them.

Tests should cover these cases. Reopening the port after a run at normal priority reuses the same native thread. A run with a raised priority gets a fresh thread on the next open. A SetPriority call while the port is closed applies to nothing.